The occlusion code repeats the same logic in several places. The two checks that the list terminals have no outer links are copied into both the active-edge and test-edge list checks. The orient-and-slope edge setup is copied into both edge adders. I want each written once, with the same assert line numbers and the same behaviour, so the copies can't drift apart.

CheckActiveEdgeList resets the list, binds local references to list.m_StartTerminal and list.m_EndTerminal, and asserts at lines 1338 and 1339 that the start terminal has no previous active edge and the end terminal has no next one. CheckTestEdgeList does the same thing at 2162 and 2163. I'll move this into a const method on OcclusionTerminals that takes the two line numbers and calls OcclusionAssertFailed with the same expression text. That way a failure still reports the same line and message. For that to work, the OCCLUSION_ASSERT macro and OcclusionAssertFailed have to be declared in the header that defines OcclusionTerminals, not in the system's header.

The same pass covers AddEdge and AddTestEdge. Both pick the lower-y vertex as the start, compute dx/dy and 1/dy, and skip horizontal edges. That logic can become an OcclusionEdge method that returns false when dy is zero. The z assert must still run before that early return, so ordering is preserved. A test should confirm the terminal asserts still fire with 1338/1339 and 2162/2163.